The FFT code works out the bit-reversal permutation in more than one place. The fixed 1024-point table setup builds it twice over, once as a list of swap pairs by an incremental counter and once as a full index table. The variable-size batch FFT constructor repeats the same bit-by-bit loop. The swap-pair lists are probably no longer read by anything. I want one definition of bit reversal, no dead tables, and every FFT output left exactly as it is now.

`Forward1024Tables` fills `reversed[i]` by reversing the low `kStages` bits of each index. Before that, it runs a separate counter loop with `j` and `k` that records `swapA`/`swapB` pairs for `i < j`, counted in `swapCount`. Both encode the same 10-bit permutation. The swap form is the in-place variant, and it only matters to a transform that swaps through those arrays. I need to search for remaining uses of `swapA`, `swapB` and `swapCount`. If nothing reads them, the counter loop and the three members can go. That also makes the struct smaller.

The `BatchFft` constructor has its own copy of the reversal loop, using a `bits` value that depends on `size`. I'll move the reversal into a small helper in the anonymous namespace. It takes the index and the bit count, so it serves the fixed `kStages` case and the variable case. A 1024-only helper would not, and keeping the counter-based loop would give back pairs rather than a table. For `BatchFft`, `bits` is the smallest value with `(1 << bits) >= half`. When `half` is 1, `bits` is 0, the helper's loop runs zero times, and it returns 0. That matches what the inline code gives today. The twiddle setup is untouched.

Tests should pin three things. `reversed` must still be the 10-bit reversal: an involution, with known pairs such as 1 mapping to 512. `BatchFft` outputs must stay bit-identical for a few sizes, including the smallest. The fixed 1024-point forward transform must still give the same spectra. This is a pure refactor, and I expect no change in any numeric result.